When more than 32 devices sit on the bus, sensor detection quietly stops after the first 32, and the user gets no sign that other devices went unread. Detection should still read the first 32, but the result list should say that more devices are present.

Today DetectSensors fills its table up to MaxSensors, sets LastSensor to index - 1 and returns 0. It never checks whether the bus holds anything past the last slot. In this test with a crowded bus, detect gives 0, LastSensor is 31 and the list has exactly 32 lines, the last being "Sensor #31 : 28 … , 12-bit". I could raise the limit or return an error code, but the 32-entry table and the successful return are what readings rely on. So I keep both and, once the table is full, take one more search step. If XwNext reports another device, I add a line saying there are more than 32 devices and only the first 32 are read.

I skip that probe when a stop is requested. With exactly 32 devices, or when the 32nd ROM read fails, the extra step finds nothing and no warning appears. That step still adds one to the expected count in the search data, moving it from 31 to 32, which is probably the number of search steps. In this test I expect 33 lines: line 31 is still sensor #31 in 12-bit, and the last line starts with "More than 32 devices".